When the command-line run only prints summaries (no export), files the result store already knows are still loaded as full general records just to print their general text. This makes answering from the store slower than it needs to be. The summary should come straight from the store, and the printed output should stay the same.

Today exec asks analyse to read the General part of each stored result when not exporting, and WithoutCover when exporting. findAll then builds a PerspixData for every file the store answers, and handleItem only calls stringForExportGeneral on it. For a summary-only run that is wasted decoding and allocation. Per its tests, the store can give summaries directly through findSummaries. So I am passing a read description instead of a bare part: WithoutCover, with summaries turned on when not exporting. The ordered run then hands those files over via a summary hook rather than via data. I could have added a separate summary part to ResultStore::Part, but a summary is a string, not PerspixData, so I need a separate path.

In CliRun, I move the block printing into printSummary. Both handleItem, using stringForExportGeneral with kCanNotProcess as the fallback, and the new handleSummary call it, so the header, underline and spacing stay identical. Files the engine analyses still come through handleItem. A test should check that the summary from the store equals the fresh stringForExportGeneral, and that a changed or missing file gets no summary.